The command line cannot tell whether a finished boot logo stream will actually show on the box. The box shows only one intra-coded MPEG-1 picture of 720x576. A wrong size, an MPEG-2 stream or a stream with a second picture only shows up as a failure on the device. I want a way to ask, from the command line, what a file's MPEG headers hold and whether the box can show it. The answer should come as a readable line and an exit status scripts can use. The help should also say that PNG and WebP pictures are now accepted for both the LCD and boot logo conversions, and how transparency is treated in each.

Today runCommandLine knows `--lcd`, `--bootlogo`, `--help` and `--version`. Without options it opens the window. `--bootlogo` writes an MPEG-1 stream, or copies an MPEG-1 file unchanged. Nothing lets a user or a script confirm that a given stream suits the box: 720x576 MPEG-1 video with exactly one intra-coded picture. Someone checking a file they got elsewhere has to flash it and look, and our own encoder's output goes unchecked too.

The header parsing should not live in the command-line file. I'll put it in its own bootlogo unit, boxready.h, which exposes BootLogo_check(path) returning a BoxReadyCheck with boxReady(), and BoxReady_describe(check) for the text. The logo-fb page could use it later, and it can be tested separately. The command-line side stays thin. checkBootLogo prints "path: description: box-ready" or "...: not box-ready" to out, then returns 0 or 1. I send the result to out rather than err because it is the answer the user asked for, not a diagnostic. `--bootlogo` does it the other way and sends its messages to stderr, but there the answer is the output file. If FILE is missing from the arguments, the code gives exit status 2 with the usage on err, as the other options' argument errors do. That keeps 1 meaning "not box-ready".

The description has to carry the reason, so a failing file says why. It gives the video kind (MPEG-1 or MPEG-2), the size, the picture count ("1 picture" or "2 or more pictures") and the picture types seen. A file with no MPEG at all, like plain text, says "no MPEG video". A path that cannot be read says "not a readable regular file". Both exit with 1. Counting stops at two, which is enough to reject a stream and avoids scanning a long one to the end.

The help text changes in four places. There is a new usage line and a paragraph for `--check-bootlogo FILE` that states the criteria. The `--lcd` and `--bootlogo` descriptions now list PNG and WebP, since the loaders recognise them by signature. I also state the transparency rule, because it differs between the two and users will see it. It becomes white on the LCD, matching a cleared logo, and black in the boot logo, matching the box's frame.

The test should run our own `--bootlogo` output and an ffmpeg-made single intra MPEG-1 720x576 frame, and expect both to pass. It should fail an MPEG-2 stream, a 352x288 stream, a two-frame stream, a text file and a missing path. It should check the exit codes and the exact description fragments. It should confirm exit status 2 when FILE is missing and that `--help` lists the option.